An HTML chapter whose file name ends in .xhtml, .xht or .xml gets opened by the viewer's XML parser. Real HTML rarely holds up to that, so such chapters fail to display. Chapters classed as plain HTML should be shown under a name the viewer reads as HTML. The cleaner that renames files and the document that looks chapters up must agree on that name.

Right now chapterFilePath only adds ".xhtml" to a KindXhtml chapter whose name lacks it. A KindHtml chapter keeps its own name. If that name ends in .xhtml, .xht or .xml, the web view probably picks its XML parser from the suffix and fails on ordinary HTML. The conversion's clean step has its own copy of the .xhtml rule. When the rename fails it falls back to KindHtml, which only works because the old name kept an HTML-friendly suffix. I want one static function, shownName(name, kind), used in both places. For KindHtml it appends ".html" whenever the suffix, compared without regard to case, reads as XML. I put the suffix check in a small helper built on QFileInfo. The cleaner then renames to whatever shownName returns. If that rename fails, HTML is no longer a valid fallback, so the outcome should become KindNone.

Tests should check that "a.xhtml" with KindHtml maps to "a.xhtml.html". The same goes for .XML in capitals. A KindXhtml "a.xml" should become "a.xml.xhtml", and a plain "b.html" should stay unchanged. chapterFilePath must give the same path the cleaner renamed the file to.